Three places that build translator options (opening a recordset, executing an action query, and making a view statement from a stored query) each wire up, by hand, the same three questions to the connection: whether a column is a number, whether it is Yes/No, and which Yes/No columns a table has. The copies differ only in how they reach the connection. Any fix or new question has to be made three times, and they can drift apart. One shared way of wiring these is wanted, with each site keeping its present behaviour.

Today, OpenRecordset fills opts.numberColumn, opts.yesNoColumn and opts.columns with lambdas that hold a weak pointer. Each lambda locks it, and it answers false or an empty column list once the connection is gone. Execute captures the shared connection c and calls NumberColumn, YesNoColumn and YesNoColumns on it directly. viewStatement does the same through a Connection reference. The bodies are the same apart from how the connection is fetched and whether it may be null.

I plan a small template helper that takes a callable giving the connection (a pointer-like value, possibly null) and fills all three options, checking for null each time. OpenRecordset passes a callable that locks the weak pointer. Execute passes one that returns c. viewStatement passes one that returns &c. A template lets shared_ptr and raw pointers both work without a shared base type, and it avoids making every caller lock a weak_ptr. A flag that chooses between weak and strong capture would spread the difference back into the helper. The null check is harmless for the strong and raw cases. The weak case keeps its "no answers once gone" behaviour, because the helper captures the getter by value and calls it on each query. The helper has to be declared in a header that this file and the view code both include.

Tests should check that number and Yes/No detection still shapes translated SQL in all three paths. They should also check that a recordset whose translation runs after its connection has been released gets false and empty lists rather than a crash.